Deleting an area from the command line erases it outright, and nothing keeps what it held. The GUI and send paths can keep a copy in the History folder first. The CLI delete should do the same: keep a copy before deleting, refuse to delete if that keep fails (unless --no-keep is given), and report where the copy went.

Right now the CLI delete subcommand registers a single area-delete command through TransferRunner::run with a registration lambda, then reads the AreaDeleteCommandResult error. A delete series that does the keep and then the delete would carry several commands, so it has to be driven the way SendSeries is. TransferRunner already runs a SendSeries: it checks for interrupts, wires each command to a CommandFollower, waits on the finished signal, then drains the queue. I'll add an overload of run for AreaDeleteSeries in the header. In the implementation I'll turn the SendSeries body into a shared template and not copy it.

One edge case is that start() may return bool for one series type and void for the other. The template checks the return type at compile time and throws a "refused" CliError when start() returns false. The subcommand then reads the series outcome. When keepFailed is set, the error has to say that nothing was deleted. A successful run with a non-empty historyPath adds it to both the text and the JSON output. Tests should cover a keep failure that deletes nothing, a delete failure, the refused path, and the kept path showing up in the output.